The CLI test file for geometry and SVG output has become wordy. Many checks use three or more statements, each guarding a vector's size and then indexing it. Some tests repeat hand-written loops that other helpers already cover. There is also a separate test that checks only that odd file names (with &, <, >, quotes) are escaped in the SVG, which duplicates setup the main picture test already does. I want these tests made tighter and merged where they overlap. Coverage and tolerances must stay the same, and a failure should still print enough output to diagnose it.

The geometry tests currently read points back with a helper and then write an ASSERT_EQ on the size before indexing into the vector. In the join test and the offset loop, that size guard exists only so the indexing is safe. Using at() does the same job in one line. A short vector then raises an exception, which gtest reports as a failure of that test. So I can drop the separate size assertion without losing protection.

The xplane check is the bulkiest. Today it splits the output into lines, asserts four lines, compares the first and last lines exactly, and then parses each middle line and checks that it has four numbers. I'd like to parse the whole output at once with numbers_in. The count, then "u x y z" twice, then the interval count gives ten numbers. A single ASSERT_TRUE can check that there are four lines and ten numbers, and it streams r.out so a mismatch shows the full text. expect_contains with "points 2\n" and "\nintervals 0\n" keeps the wording check. For the two intersection points, I compare each (x, y) against (1, ±sqrt 3) through std::hypot of the differences with tolerance 1e-12, at offsets 0 and 4. One expectation per point replaces two. That is slightly stricter than two independent 1e-12 bounds, which should be fine for exact arithmetic on a circle. The plane-marker test gets the same treatment: both y values are folded into one hypot expectation, and their order (+sqrt 3 first) is kept.

The nearest-point test builds a local struct of prefixes, a first index, and expected values, and loops over it with numbers_in and line_starting. This duplicates expect_numbers, which the commands tests already use with a prefix, expected values and a tolerance. Here I also need the index of the first compared number (3 for the circle line, 4 for the on-circle query). I'll call it with that trailing start argument, which I expect expect_numbers to accept; this still needs a look to confirm. The old loop also asserted that each line has eight numbers. I should check whether expect_numbers still reports a line that is too short or missing. At the least it must fail rather than index past the end.

FileNamesAreEscaped writes a parabola under the name a&b<c>'q".crv and checks the title text. The picture test already writes a line file and checks "line.crv: order 2" in xml.text. If I rename that file to the awkward name, escaping is exercised in the same SVG, and the XML parser behind svg() would probably choke on any unescaped character. I'll rename the test to PictureHasViewBoxLegendEscapedNamesAndPointsUpward so the coverage stays visible, and then delete the standalone test. One edge case: the name contains a double quote and an apostrophe. Since ok() takes argv entries directly, no shell quoting is involved.

The other test files are being tightened in the same spirit: eval and sample are merged, tol is folded into help, and the BSpoint3 cases are driven by the relation table. So this file should follow the same style and leave the assertions it checks unchanged.

What the tests must still pin down: the exact line-to-line relation of the join midpoint, the offset radius at 2 ± 0.5, the xplane shape (two points, zero intervals) with coordinates within 1e-12, the circle-marker y values in order, the nearest-point numbers within 1e-9, and escaped names that survive in the SVG title and legend text.